The statistics area of the main window, a captioned grid of who said how much, is built inline inside the window's right-area setup. Its model lives as a raw pointer in the page state and reads the render counters in place. Sizing helpers sit loose in the window's source too. The area should become a self-contained widget that keeps the counts it was last given, owns its grid and model, and fits itself. The main window should only hand it counts. The grid should look and size exactly as it does now, and still be findable by its object name.

Today CreateRightArea builds the statistics area piece by piece. It makes a sunken bordered frame and a 20-pixel "Statistics" caption band. It adds a QTableView, vsStat, whose StatsModel is constructed over &page_->render.counters and stored in page_->stats_model. The grid gets the vertical-grid delegate, an 8-point font, row height from the font plus 6, row selection, movable sections, and starting widths of 100 for the first column and 60 for the others. It has no vertical scroll bar. FitStatsGrid runs once at build time and again on every dataChanged, then the frame is hidden. Repainting goes through vsStatRepaint, which calls stats_model->Repaint(). So the grid reads counters owned by PageState through a pointer that PageState carries but does not own.

That coupling is the real problem. PageState's own comment calls the counters "the counters the statistics grid reads". A window-owned model is reachable from a plain state struct, and the grid only stays right as long as render.counters outlives it and nobody forgets to poke Repaint. I want the panel to hold its own MessageCounters copy and take new counts through one call. That call becomes ShowCounters(page_->render.counters) in vsStatRepaint. Then PageState loses the StatsModel forward declaration and the stats_model field, and its comment changes to describe the counts only as the page's own.

I could keep the inline build and just move the model pointer onto the window. That still leaves some thirty lines of grid setup, FitStatsGrid and CellTextMargin inside the main window's source. It also leaves the panel untestable without a whole TfrmMain. A QFrame subclass with a private FitGrid keeps all of that in one place. The small helpers Bordered, FlatButton and NoMargins are needed by more than one panel. They probably belong in a shared panel-parts header rather than being copied, so this file includes that header. The VerticalGridDelegate and stats_model includes go away here, and the window's header changes panStats to the new type and drops its vsStat member.

Naming needs care. NameControls currently assigns "panStats" and "vsStat". Once vsStat is private to the panel, the window can't name it, so the panel has to set the grid's object name itself. The header promises "vsStat". I still need to check whether anything looks up "panStats" by name. If something does, the panel or the window must keep that name, or the lookup breaks quietly. The starting state matters too: the old frame called setVisible(false) at build time. I have to make sure the panel starts hidden the same way, or the right area changes layout on launch.

The sizing edge cases carry over unchanged. Each figure column is at least seven digits wide, so the panel's width doesn't jump between views. A column the user widened is never shrunk. The minimum height covers the header plus every model row plus the frame. Refitting must still follow data changes, now wired inside the panel. The other sources that used page_->stats_model need the panel's header instead. Some only include it, probably because they call vsStatRepaint-like paths or touch panStats.

A test should build the panel alone and give it a known set of counters. It should then check the grid found by object name "vsStat", its row count, and that counters() returns what was given. It should also check that the panel is not narrower than the column sizes plus frames after a large count arrives, and that a second, smaller set of counts does not shrink a column.